PostgreSQL queries currently go through the generic parameterized path, so the server parses and plans every statement from scratch on each run. Repeated statements should reuse server-side prepared statements. When a table's schema changes, those statements must not keep reading the table in its old shape.

Right now Connection::execute runs raw SQL through QSqlQuery and throws DbError on failure. It does nothing about the statement cache. The cache holds CachedStatement entries, and for SQLite those carry a prepared sqlite3_stmt. I am about to make PostgreSQL entries also hold a server-side prepared name. That name is created with PQprepare on a statement's first run on the connection and then sent with PQsendQueryPrepared.

A prepared statement on either engine is bound to the table's shape at the time it was prepared. So after any CREATE, ALTER or DROP run through execute, the cached entries are stale. On Postgres the server-side names are stale as well. I considered tracking which tables each statement touches, but that would mean parsing SQL I don't control. The simpler choice is a case-insensitive match on a leading create, alter or drop keyword. When it matches, I call m_statements->clear(), which also drops the SQLite handles. For Postgres I add DEALLOCATE ALL, so no server names survive that the cache no longer knows about.

DDL is rare, so flushing everything is cheap. The regex is static so it is compiled only once. The clear happens only after a successful exec. A failed DDL throws first and leaves the cache as it was, which seems fine because the schema did not change. The match is anchored at the start of the text, so leading whitespace is allowed, but DDL that comes after a comment or a WITH clause will not trigger the flush.

A test should select from a table, alter a column, then select again on the same connection. It should confirm the second select sees the new shape on both engines and gets no "cached plan must not change result type" error on Postgres.